The compression test has a single-line, brace-less conditional guarding an EXPECT_LT assertion. It should be brought in line with the project's style of always bracing conditional bodies, so that the gtest macro sits safely inside a clear block and lints cleanly.

In the ShrinksTextKeepsNoiseRawAndChecksLength test, each case computes an optional compressed result, picks PAYLOAD_ZSTD or PAYLOAD_RAW as the flag, and, when compression happened, asserts with EXPECT_LT that the payload is under half the original size. That assertion hangs off an unbraced if. EXPECT_* macros expand to statements that can include their own if/else, but gtest wraps them so that an unbraced if around them does not trigger dangling-else warnings. It does tend to fail style checks that require braces on conditional bodies.

I'll wrap the EXPECT_LT in braces and leave everything else alone. I'm keeping the if rather than folding the condition into the expectation, because the size check only makes sense when compression happened. The behavior stays identical: the same assertion runs under the same condition. Nothing else needs to change, and the existing decodePayload round-trip and length-mismatch CORRUPT checks keep pinning down behavior.